The movie detail screen always shows the TMDB runtime with Turkish units ("2s 15dk"), even when the interface is set to English. English users should see "45m" and "2h 15m", and Turkish users should keep the current format.

Right now `TMDBMovieDetail::runtimeText()` takes no arguments. It returns nothing when the runtime is missing or below 1, returns "Ndk" below 60 minutes, and otherwise returns hours and remaining minutes with the Turkish "s" and "dk" units hardcoded. `MovieDetailDisplay::make` already receives an `AppLanguage`, but it cannot pass the language through, so English screens get Turkish units. I'll add an `AppLanguage` parameter that defaults to Turkish, so existing callers keep working. I'll pick the hour and minute units from the language and leave the hour/minute split and the null cases alone. The header needs to include `AppLanguage.h`.

The display code should pass its language through. The record tests should check both languages at the 1, 59, 60 and 61 boundaries, plus a case where the minutes are a single digit, such as 128 → "2h 8m" with no zero padding. The null, 0 and -5 cases must still give nothing. The display test should expect "2h 16m" in English and still "2s 16dk" in Turkish.